A recorded event file can hold a resize event with a width or height of zero, a negative number, or something far too large, such as 100000 by 100000. The parser accepts these today. Replaying such a recording then asks for a pixmap of that size. The parser should refuse these lines and report the line number, just as it already does for other broken recordings.

Right now EventReplay::parse only checks the shape of each line: the number of fields, that the arguments are numbers, and that the time is a valid count of milliseconds. Once a resize event passes those checks, its width and height in e.a and e.b go into iEvents unchanged. A pixmap is later created at that size. So a zero, negative or huge dimension reaches the drawing code instead of being refused while parsing. I'll do the check in the parser, before push_back, so the error reports the line number through bad(). Both dimensions must be positive and no larger than surface::kMaxDimension. I'll reuse that constant from Surface.h rather than inventing a separate limit for replay, so both always enforce the same bound.

The tests should cover the two ends of the range and pin down the message "a pixmap size out of range" on line 1. For the upper end, 100000 by 100000 should be refused, which assumes kMaxDimension is below that; I still need to confirm it. For the lower end, a width of 0 should be refused.